When the user types a short burst and the main queue is busy, the editor reports the same text more than once. Both pending checks run late, both find the quiet period over, and both send a change event. Each report also waits for an echo, so the pending-update count climbs to two. A controlled component that echoes each report once then leaves a stale count behind, and its next real update, such as loading a new file, can be taken as an echo and never shown. Each burst of typing should be reported exactly once, however late the main queue runs its checks.

Today a keystroke arranges a check for later, and the check reports the text if the quiet period since the last key has passed. The existing test ABusyMainQueueReportsTwice shows what goes wrong. It types "a", advances 150 ms, types "b", then advances 450 ms without running anything. When the queue drains, two `change {"text":"ab"}` lines come out and `updatesPending()` is 2. The test was written to describe that behaviour, not to approve it. I am replacing it with tests that require the opposite.

The cause is that each check decides only by looking at the clock when it finally runs. A check scheduled for "a" and a check scheduled for "b" both run after the quiet period has passed. Neither can tell that another check already covers the same burst, so both report. Every report also raises the count of updates that wait for an echo. I expect this is what breaks a controlled app. It echoes each distinct text once, so one echo goes unmatched. The next text the app sets, such as a new file, is then probably swallowed as if it were that echo.

I could stop the repeat by remembering the last reported text and skipping an equal one. The code already warns against that kind of shortcut: its own tests say an equal text still rebuilds. Comparing text would also merge two genuine bursts that happen to end on the same content. I would rather tie each check to the keystroke that scheduled it, through a generation or token. Only the check for the newest keystroke may report, and only once the quiet period has passed. Checks that belong to an older keystroke simply do nothing. This keeps one report per burst no matter when the checks run. The exact mechanism still needs a look in the view's debounce code, along with how `updatesPending` is raised, so that one report means one pending echo.

Several edge cases need a test. A single call that types several characters must count as one burst. So must separate calls, and keys 30 ms apart, each of which restarts the quiet period. A busy thread that runs past the interval must still give one report. The case I find subtle is a check that comes due while later keys are waiting. I type "a", let 190 ms pass, then type "b" while the queue is busy for 40 ms, then type "c". The late check for "a" must not report a partial text. Only "abc" should appear. Two bursts separated by a real quiet period must still give two reports, "ab" and then "abcd".

I will write these cases as a table of steps, each with keys, milliseconds and a busy flag. A helper either advances time one millisecond at a time, so that due checks run on time, or moves the clock forward and drains the queue afterwards to act out a busy main queue. After each burst, a final late drain flushes anything still due.

The first test checks that the change lines equal the expected reports and that `updatesPending()` equals their number. It then echoes each report, sets "" to reset, and confirms the text is empty. The second test acts as a controlled app. It echoes each report whose text differs from the last text the app set. It requires the pending count to reach zero after every burst, and finally that a new file set afterwards is actually shown.